Computing swap marks for a class or teacher page is slow. Each conflict test runs a few hundred database look-ups, and most of the time goes to per-statement overhead, not to the queries themselves. The marks should come faster and stay exactly the same. They only read, and must leave no lock on the database after the call returns.

Right now classSwapMarks and teacherSwapMarks read the page texts through pageCellTexts and then check each candidate cell. Every one of those look-ups runs on timetableDb with no transaction around it. Outside a transaction, SQLite takes the lock and checks the file again for each statement, and across a few hundred statements that is most of a conflict test's cost. The fix I want is one read transaction around the body of each function. I'd rather not batch or cache the queries, because that would mean reworking the look-up helpers. A scoped Transaction on timetableDb, taken just after the early return for a missing source cell, covers every read and closes by itself on any exit. Nothing is written, so it ends rolled back and the results cannot change.

The transaction has to end when the function returns, or the database would stay locked for other users. The existing mark tests should keep their expected marks. After each call they should also check Database::isLockedElsewhere on timetableDb.path() and expect false, which shows the lock does not outlive the call.